Every place that changes a stored game value (health, magic, continues, status turns, enemy health, weapon damage, armour) writes the same pattern: widen the float to double, add or subtract, then cast back to float. The pattern repeats across many files and is easy to mistype at one spot, which would make one spot round differently from the rest. The wanted outcome is a single, named way to compute a stored sum or difference. Every update should keep exactly the same numeric behaviour as today.

Today revive, defeat and battle_turn each compute their update inline. They do double{x} minus y and then static_cast<float> back into the float field in GameState. That covers player_mp in revive, continues in defeat, and player_hp and player_status_turns in battle_turn. The same expression appears in the attack, item, sword, shop, spell and enemy-turn code, sometimes with a plus instead of a minus. The intent is that the arithmetic happens in double and only the stored result is rounded to float. Nothing in the code says that, and a slip such as a plain float subtraction would go unnoticed. I plan two small helpers, stored_difference and stored_sum. I use two functions rather than one that takes a signed operand, because negating the operand at each call site would add its own step. Each call site becomes a single call that reads as what it means.

The helpers must widen both operands to double before the operation and narrow once at the end. Otherwise a later comparison like player_status_turns == 0, or sword.wear == kSwordLife, could behave differently. Integer literal operands such as 1 and 2 have to convert cleanly. Every call site in the other files changes too. A test should check that each helper returns the same value as the old cast expression for ordinary and large values, and for mixed magnitudes where float and double rounding differ.